The break-even worksheet in the library shows meaningless figures when there are no sales. This happens when the sheet is blank, and also when someone has entered costs but no sales revenue. With no contribution margin to divide by, the margin, the break-even sales and the monthly figure should be blank. The break-even sales cell should read "Not reached". Error values or nonsense numbers mislead people filling in a plan.

Right now the BRKEVEN.XLS template computes a margin from sales and variable costs. It then divides fixed costs by that margin to get break-even sales and derives the rows beneath from that. With zero sales the division has nothing sensible to work on. Whatever the cells show today, the blank sheet and a sheet holding only costs should both come out clean. Row 10, column 5 should be empty, row 16 should say "Not reached", and rows 17 to 19 in that column should be empty. The formulas probably need a guard on a zero margin rather than leaving display formatting to hide the result, because text output is what users see and print.

The test should cover both cases in one pass over the same loaded book. First it checks the untouched template. Then it sets variable expenses at row 8 and a second cost at row 12, both in column 5, and recalculates. It then checks the same five cells using textSRC, so the rendered text is pinned and not just the numbers. I also need to check whether the compiled worksheet in the image is rebuilt from the edited template, so that the test loads the corrected formulas.